The document class carries the per-session editing state directly on its own interface: the current mode and action, the cursor, the work layer, the current plane index and the selection count. These calls are mixed in with the persistent board data. Tools and tests reach into the whole document just to read or set this transient state. We want that state grouped behind one clear session part of the document, and all callers updated to use it. Then the board data and the live editing state can be told apart, and tools can be handed only the part they need. Behaviour must not change.

Today the document exposes GetMode, SetMode, GetAction, GetCursor, SetCursor, GetWorkLayer, SetWorkLayer, GetPlaneIndex, SetPlaneIndex, IsMode, GetSelectedCount and CursorFromPixel straight on the document object. Planes, the track tool and the view all call them through the document. The planes helper, CDocumentPlanes, holds m_document and asks it for the work layer when it appends a plane. It reads and writes the plane index to find the current plane, and it falls back to ID_VIEW mode when no plane is left. The track tool takes the whole document in OnTrackToolClick, OnPadToolMouseMove and similar calls.

What I want is a single accessor, Session(), on the document. It returns the object that owns this editing state. Every caller goes through it. The obvious alternative is to keep thin forwarding methods on the document so callers need not change. That would keep the two faces of the document blurred, and the track tool could still not be narrowed to take only the session. So I drop the forwarders and move callers over. The track tool's entry points then take doc->Session() and not the whole document.

In CDocumentPlanes the logic stays the same and only the route changes. GetCurrentPlane still bounds-checks the index against 0 and GetPlaneCount() before indexing. SetCurrentPlane still clamps with std::min and then either copies the plane's layer into the work layer or switches to ID_VIEW when the index is negative. DeletePlane's handling of a parked index needs care. A negative index is shifted by CEditState::planeIndexPark in 64-bit arithmetic to recover the parked plane, and deleting the current one sets CEditState::noPlane. I keep those expressions exactly and only swap in the session reads. The repeated Session().GetPlaneIndex() calls are fine, since nothing between them changes the index.

Everything else that touches this state has to follow: the planes code, the track tool fixture's Mode, MoveTo, Click and Key helpers, and the board view input test. Any other view, dialog or status-line code that calls the old document methods still needs a look. Removing the methods from the document makes the compiler find the rest for me.

The planes test file needs only mechanical edits. Each doc->GetMode, GetAction, GetPlaneIndex, SetWorkLayer, SetMode and SetCursor becomes the same call on doc->Session(). Plane-level calls such as GetPlaneCount, IsModified, GetUndoCount and everything under Planes() stay on the document, because they are board data or undo history and not session state. RebuildPlane takes its index from Session().GetPlaneIndex().

The existing assertions are what should pin this down, and none of their expected values change. After creating planes the mode is ID_PLANES_EDIT_POLYLINE and the action is dragging, with plane index 3 of 4. After deletions the index lands on 1 and then 0, and deleting the last plane returns to ID_VIEW. Setting work layer 2 names the plane "02. Signal Bottom". In the outline edit, Escape restores the outline and the action goes back to waiting. If these pass unchanged through the session route, the move kept the behaviour intact.